When the window app is closed, or a headless run or a command-line production finishes, the program returns from main while background work may still be running on the global queue. A production under way is never told the app is ending, so it leaves staged movie files behind. Other work, such as a warm-up detection or a movie's last bytes, can collide with exit-time destructors and crash. On exit, running work should be told to stop and clean up, and the program should wait a bounded time for background work before leaving. If that work still hangs, the program should exit anyway with the log flushed.

Right now runWindowApp, once the window is gone, only resigns active, closes the app, disconnects the scene, settles and flushes the log. Nothing warns long-lived work that the process is ending. The video generation model needs a signal so it can cancel and remove what it has staged. I'll post Application::willTerminateNotification through the default NotificationCenter before resignActive. A notification fits better than calling the model directly, because the core startup code shouldn't know about dance productions. Observers must finish their cleanup before the post returns, and the header comment promises that.

The second issue is global-queue work that is still running when main returns. I'll add endProcess(status, limit), which main wraps around openApp, startHeadless and produce. It waits in 20 ms slices on waitUntilGlobalWorkEnds. Between slices it drains the main loop, because a task may be blocked waiting on it, and a plain join would deadlock. If the deadline passes, it prints a warning, logs to file, flushes the logger and stdio, and calls _exit(status). That skips the static destructors the stuck work might still touch. Calling exit() would run them and bring back the crash. When everything ends in time it just returns status, so the normal destructors still run.

Tests should check three things. First, that closing the window posts the termination notification before the host resigns. Second, that endProcess returns the status when the global work finishes. Third, that a global task which needs a main-loop drain to finish doesn't hang endProcess. The _exit path probably needs a subprocess test with a deliberately stuck task and a short limit.